On the dictionary page of the author dialog, the two paging buttons ("@10" and "@13") are ordinary push buttons. They keep only their natural size and act the way the other dialog buttons do. Paging through the term list should work like the project's other looping scroll buttons: holding a button down keeps stepping through pages. Each button should also stretch across the page's full width so it is a big, easy target. Their existing enabled state, object names, labels and click handlers should stay as they are.

At the moment PrevTRMBitBtn and NextTRMBitBtn are QPushButtons. Both have setAutoRepeat(true) and setAutoDefault(false). Prev starts out disabled. Their clicked signals go to PrevTRMBitBtnClick and NextTRMBitBtnClick. Qt's auto-repeat does give a held press, but these buttons don't behave like the looping buttons used elsewhere in the project. Push buttons also keep their preferred width inside the dictionary page layout, so the two arrows end up as small targets above TRMStringGrid.

The project already provides TLoopSpeedButtonEx in controls/LoopSpeedButton.h, and I'd rather reuse it than keep adjusting QPushButton's repeat delay and interval here. From the QToolButton* member type and the QToolButton::clicked connections, it is probably a QToolButton subclass that handles repeat-while-held itself. I'll check that header to confirm it doesn't also need auto-repeat set, and that holding it still fires clicked once per repeat step. Because it's a tool button, auto-default doesn't apply, so that call goes away. It also doesn't take its label in the constructor, so I set the text with setText after constructing it.

For width, I give both buttons a horizontally Expanding, vertically Fixed size policy in one loop over the pair. How far they actually stretch depends on the layout that holds them, and I still need to check that it isn't laying them out side by side in a way that cancels the effect. The header changes alongside this. The two members become QToolButton*, a forward declaration for QToolButton is added, and another source file gets the <QToolButton> include. The connects move to &QToolButton::clicked. The object names stay the same, so any stylesheet, localization or test lookup by name should still find the buttons. Anything else that relies on these members being QPushButton, such as shortcut or default-button handling, still needs a look.

Edge cases: Prev has to stay disabled at startup, and repeating has to stop once a button becomes disabled at the first or last page, so that holding it doesn't run off the end. A test should find the buttons by object name and confirm they're tool buttons with an Expanding horizontal policy. It should also confirm Prev starts disabled, a single click still pages exactly once, and a held press pages more than once and stops when the button disables at a boundary.